When the busy-port setting lists many ports, connections on ports near the end of the list go unnoticed. The setting holds more ports than the kernel-side filter takes, and the extra ports are dropped without a word. The machine can then look idle while someone is connected. Every listed port should be watched, whether the connection table is read through netlink or from the proc file. A port that appears twice in the list, for example "445" and "0445", should count only once.

Today port_filter builds the netlink socket filter from at most filter_ports_max ports, which is 64, and cuts the list there. Its comment claims the setting holds about 50 ports. That is wrong: short items like "10," take three bytes, so a full setting holds many more. Any port past the 64th is never matched on the netlink path. The proc reader probably has no such cap, so the two readers can disagree. parse_port_list also keeps duplicates, which wastes filter slots.

I will size the cap from busy_ports_size / 2, since each item needs at least a digit plus a comma. A static_assert will check that the largest program still fits the 16-bit jumps. If the list is somehow longer anyway, port_filter returns 0 and no filter is sent, and the walk filters by port itself. Silent truncation is not an option. That means send_diag_request must leave the bytecode attribute out of nlmsg_len when the length is 0. parse_port_list will drop a value that is already listed.

In the tests, the parse case gains a repeat "22" and "0445", and the result should stay {22, 445}. A new test fills the setting with ports 10 through 89 and then the loopback connection's port, so the real port sits well past 64. It runs the check with netlink on and off and expects the token "port:<port>:127.0.0.1". On the netlink run, proc_net_tcp_path points at /nonexistent so a fallback cannot hide a miss. Adding std::find means including <algorithm>.